The results file can already carry loudness figures per period, but it has no sound level figures, even though the meter now measures sound level. Users who log noise for compliance want every saved period to give LAeq, LAFmax, LCpeak, LA10 and LA90 in both the text and CSV formats, with a matching CSV header. A record must also say when its levels are uncalibrated (relative to full scale) or when the input overloaded, because those figures cannot be trusted as they stand. Existing files and records that do not ask for sound level must not change.

Today TResultsHeader has a single optional extra, the loudness flag, and TResultsRecord carries withLoudness plus three loudness doubles. TextRecord and CsvRecord add the loudness group only when withLoudness is set, and CsvHeader adds the loudness column names only when header.loudness is set. Nothing in the results knows about sound level. I'll follow the same opt-in pattern. The header gets a soundLevel flag, set from settings_.SplInResults. The record gets withSoundLevel, five level figures, and two flags, splOverloaded and splUncalibrated. That keeps old output identical when the option is off.

The level figures use the same one-decimal format as loudness, with "-inf" for a period that measured nothing. So I'll rename the loudness formatter to something neutral and use it for both groups, rather than copy it. For the caveats, the text form is for people, so "uncalibrated" and "OVERLOAD" are appended as words. In CSV the caveats go in one trailing note column, which can read "uncalibrated", "overload", both separated by a space, or be empty. That keeps the column count fixed, so spreadsheets stay aligned. Uncalibrated means no SplSensitivity is stored. MeterApp fills the figures from the sound level meter's period, or kNoLevel when there is no meter, and restarts that period on save just as it does for loudness. The comments above TextRecord and CsvRecord need to describe the new tail.

Tests should check that output is unchanged with the flag off. They should check the exact text and CSV tails, including "-inf" and each of the four note combinations. They should also check that the CSV header gains exactly six columns.